The receive window's wrapping checks every received character against the cell-width table. This happens even though incoming serial text is almost always plain printable ASCII with line feeds. With fast or large data streams that per-character lookup is wasted work. Checking text that is narrow throughout should be cheaper. Wide characters, such as CJK text after a long ASCII run, must still be counted as two cells.

Today WrappedText::isNarrow walks the string one character at a time. It skips '\n' and stops at a tab or at anything where widths_.cells(c) is not 1, so every character costs a table lookup. I want a fast path for printable ASCII, 0x20 to 0x7E, plus line feeds. The fast path is only valid when the current font really gives all of those characters one cell. So CellWidths gets a lazily computed flag, printableAsciiNarrow, stored in a mutable int that starts at -1 for "not known". reset() must set it back to -1, because a font change can alter widths. The header declaration and member have to be added as well.

The fast path scans blocks of 32 characters. The test inside each block is branch-free: subtract 0x20, compare unsigned against 0x5F, and exempt '\n'. The compiler can probably vectorise that, which a per-character early return would block. When a block holds anything else, or the tail is shorter than a block, the loop falls back to the existing per-character loop from that offset, so tabs and wide characters behave as before. A test should pin down that wide characters after a run longer than one block still wrap correctly. Forty 'a's followed by two CJK characters at width 42 should give two rows.